The promise-returning SPM key info query is only nominally asynchronous. The SDK call runs in the same completion step that builds the JavaScript result and needs the Napi environment, so it probably runs on the JS thread and stalls the event loop while the SDK works. Other asynchronous methods (auth, signing-key report, fill key) are moving to the same fix. getSPMKeyInfo should do its SDK work off the JS thread. The resolved object's fields, codes, messages and log line should stay exactly as callers see them today, including the SDK's "keyBasePostion" spelling.

Right now `completeSpmKeyInfo(Napi::Env, SpmKeyInfoJob&)` does everything in one place. It builds the query from `firstText` and `secondText`, zeroes a local 400-byte `SpmKeyInfoArea`, calls `QCF_GetSPMKeyInfo`, and fills a `Napi::Object`. On a nonzero code it also asks `sdkErrorText(code)` and prints it, and either way it resolves the deferred. Because it takes an env and creates JS values, it has to run where the env is valid, so the SDK call runs there too. I can't just move this function onto a worker as it is, because it touches Napi.

So I'll split it into two phases and register them with `startAsync` through an `AsyncOperation<SpmKeyInfoJob>` constant named "GetSPMKeyInfo". `callSpmKeyInfo` takes only the job, makes the query and calls the SDK. `settleSpmKeyInfo` takes the env, reads what the call left behind and builds the result. The sibling files are getting the same shape, so this one should match them.

Splitting changes object lifetimes. The output area can no longer be a stack local: it moves into `SpmKeyInfoJob`, still value-initialised with `= {}` so an unwritten record still reads as empty strings and zeros. The code and its error text also have to survive until settle, so the job carries an `SdkOutcome`. Settle then reads `outcome.code` and uses `outcome.errorText.c_str()` instead of calling `sdkErrorText` itself. That text is probably captured right after the SDK call on the same thread, which matters if the SDK's error state is tied to the calling thread. The `c_str()` pointer stays valid because the string lives in the job until resolve. The query stays a local inside the call phase. It only points into the job's strings, which outlive the call.

Nothing else in `getSPMKeyInfo` changes except the `startAsync` call. The argument checks, such as the 63-length reject on the second text, stay as they are. I'll add a note that "keyBasePostion" is the SDK's spelling and callers read it, so nobody "fixes" it. Tests should check the following. A zero code yields the five record fields, `code` 0 and `kSpmKeyInfoSuccess`. A nonzero code yields that code, the SDK's error text as `message`, and the console line with the hex code. Record fields left untouched by the SDK come back as "" and 0. The event loop should stay responsive while the call is running.